A shown gallery ends itself a minute after starting, so that a gallery left behind by a driving script that died does not live forever. On a slow or busy machine, a smoke run can still be working when that minute ends, and the gallery closes under it. The gallery should outlive any smoke run, and still end on its own if left behind.

Today RunShownGallery, and one other caller that builds its own form, arm a single TTimer owned by the form through EndGalleryAfterAMinute. Its interval is 60000 ms, and on firing it calls Application->Terminate. The cause of the trouble is that one minute is shorter than the smoke run's own time-out. A healthy but slow run can therefore see the gallery vanish while the script is still talking to it. The fix is to push the fallback past the run's time-out: sixteen minutes, 960000 ms. That way the run gives up first, and the gallery's own end only matters when nobody is left to stop it.

I keep the one-shot timer and don't switch to something that polls for the parent script. The comment is explicit that the gallery must not wake up while idle, because the smoke runs count wake-ups. The function name carries "a minute" in it, so I rename it EndGalleryLeftBehind to say why it exists rather than how long it waits. Every caller needs updating, which includes the other main that calls it before form->Show(). I also bring the header comment at the top of the file into line. A test worth keeping probably checks that an idle shown gallery still records no extra wake-ups. It should also check that SIGTERM still ends it promptly, well before the timer.